Every question the skinning engine asks an adapter on a class-library window's message path has to be passed on by hand, one override per question, to the adapter that owns the hook. Each time the set of target questions grows, someone must remember to add another pass-through. If they forget, the hook quietly gives a default answer instead of the adapter's. The walk over a window's targets should reach the adapter itself, so that every question the adapter answers is asked of the adapter, now and later.

Today TacMainWnd::PathHook is both a ui::MessageHook and a SkinTarget. It overrides UpdatingAnswer, BackgroundAnswer, CaptionHeightAnswer, SectionIndexAnswer, SkinnedAnswer, ClippedAnswer, ComplexBackgroundAnswer, StateFlagsAnswer, ChildrenColourAnswer, HotChanged and ParentReady, and each one only calls the same method on m_owner. AskTargets walks the window object's hooks and dynamic_casts each one to SkinTarget, so it finds the hook, not the adapter. The hook is a second target standing in for the first, and it can stay right only as long as the forwarding list matches the interface. I probably should also check whether SkinTarget already has a question that PathHook misses.

I don't want to hand the hook another forwarding base that must be kept in step. Instead I am giving the hook a small separate interface, SkinTargetOnPath, whose only method is PathTarget. PathHook returns m_owner from it and stops being a SkinTarget at all. In AskTargets, a hook that is not a SkinTarget but is on the path gets replaced by its PathTarget, and the ask happens on that. If a hook is somehow both, the SkinTarget cast is tried first and wins. The new interface has a protected non-virtual destructor, like SkinTarget, so nothing deletes through it. The rule in the walk about continuing from wherever the hook now stands, after it answers, stays as it is. Any other code that dynamic_casts hooks to SkinTarget would now miss the adapter, so those places need a look too.

A test should attach the adapter to a class-library window and ask through AskTargets. Every question should come back with the adapter's own answer, including a question that had no pass-through before. A plain SkinTarget hook on the same window should still be asked directly.